The desktop only tells its presenter about window changes. It does not pass along changes to the pointer's shape, mouse capture, the tray, or which window is active. As a result, a presenter showing the desktop cannot keep its cursor, input routing, tray and focus in line with what the windows are doing.

Desktop keeps its presenter behind m_lock, and the only forwarding I can see, WindowChanged, ends by calling presenter->UpdateWindow. SetPresenter now swaps the presenter into a shared_ptr under the lock and lets the old one be destroyed outside it, and CurrentPresenter returns a copy taken under the lock. So each new notification can hold its own reference without keeping m_lock held while it calls into the presenter. That matters because the comment says the presenter's input thread may call back into the desktop. I am adding CursorChanged, CaptureChanged(HWND), TrayChanged and WindowActivated(HWND), and each is a guarded one-line forward. When no presenter is set, each does nothing, which fits a desktop running without a display.

The matching methods (CursorChanged, CaptureChanged, TrayChanged, Activated) still need declaring on Presenter, and callers still need wiring. The new WM_SETCURSOR handling, which calls SetCursor, is probably the cursor source. Capture, tray and activation changes need their own hook-ups, which I still need to check. A test should confirm that each notification reaches the current presenter with the right HWND, and that calling one with no presenter set, or while SetPresenter is swapping it, neither crashes nor deadlocks.